Scanning a large column for its per-chunk minimum and maximum (the y-only pass in chunk extremes) runs slower than it should. A sorted scan of 10^7 points takes about a sixth longer than necessary, because the work per chunk is split between a separate prefetch pass and an eight-values-per-step min/max loop. The scan should do the same work faster and return exactly the same results: the same per-chunk lows and highs, the same overall bounds, and the same false result whenever any value is NaN. A test should check this against a plain loop.

Today chunk_extremes_body walks the input one kChunk at a time. For each chunk it first computes the index kPrefetchChunks chunks ahead. If that index is below readable, it issues one simd::prefetch per eight doubles up to the end of that chunk or to readable, whichever comes first. Only then does it call extremes_of on the current chunk. extremes_of keeps two pairs of four-lane lo/hi accumulators, takes eight values per step, ORs a NaN mask, folds the lanes at the end, and finishes any remainder with scalar code. So every chunk whose lookahead index is below readable runs two loops: a prefetch loop and a min/max loop that only handles eight values per step.

The comment I am about to write records what drives this: a sorted scan of 10^7 points runs about a sixth longer with eight values per step and the prefetches in their own loop. I want full chunks handled in one loop of sixteen values per step, with the two prefetches for that step issued inside it. The hardware prefetcher alone is still not enough, as the existing comment says, so the prefetching stays; it only moves into the loop.

I do not want to copy the accumulator code a second time, so I am pulling it out of extremes_of into a small struct, Folds. Its constructor loads the first eight values, add folds two vectors into the bounds, and merge reduces the lanes into scalar lo/hi. extremes_of keeps its shape and still handles partial chunks and short inputs. The new whole_chunk calls add twice per step on four loads, ORs all four NaN tests into bad, and returns !any4(bad). Every lane of a whole chunk goes through that mask, so whole_chunk does not need the scalar `lo == lo` check. It seeds mn/mx with v[0] before merging; if v[0] is NaN, the mask is already set. A static_assert pins kChunk to a multiple of sixteen, so a whole chunk has no leftover values.

For the prefetch bounds I switch to byte offsets in std::size_t. ahead is a constexpr kPrefetchChunks * kChunk * sizeof(double), and end is readable in bytes, less the current chunk's offset. The chunk only prefetches when the whole chunk ahead lies within that end. This differs from today in one case: when the lookahead chunk is only partly readable, the old loop prefetched up to readable, and now that chunk gets no prefetch at all. That affects only the last chunk or two, so I accept it. The subtraction end − c·sizeof(double) assumes readable is at least m, which the callers probably guarantee; I should check that.

The driver loop then runs whole_chunk while m − c ≥ kChunk and calls extremes_of once for any tail. The chunk index j now lives outside the loop because the tail uses it. That means the later loop that combines lo/hi into mn/mx needs a different index name, k, so it does not shadow j.

The test should compare chunk_extremes against a plain loop. It should use lengths just below, at and just above whole multiples of kChunk, plus random lengths. It should scatter NaN, both infinities, both zeros and ±1e308 through the data. It should check that ok is false exactly when a NaN is present. When ok is true, it should check that each lo[j]/hi[j] matches the plain per-chunk bounds and that mn/mx match min_element/max_element. When ok is false, the per-chunk values are unspecified and should not be checked. The buffer gets some slack past m so that readable can exceed m.